When the window is started with paths named on its command line and none of those paths exists, it opens on nothing. It should instead fall back to the last folder, just as it does when nothing is named, so that a stale or mistyped path doesn't leave the user with an empty window.

Today showAtStart chooses between two branches. If openPaths is non-empty it calls openPaths and stops there. Only when nothing is named does it consider state.lastFolder. openPaths itself returns early when sortOpenedPaths finds no folder, which is the case when nothing named is on disk. In that case neither branch opens anything. I'll make openPaths return a bool: false when no folder results, true otherwise, including when only a folder was named and no files are to be checked. showAtStart then tries openPaths first and falls back to the last folder when that returns false. An empty list naturally returns false, so the separate emptiness test goes away. The header comments on openPaths and showAtStart should say this. The QDir include in that file looks unused now and can be dropped.

In the test, I'll add a "nothing there" row naming gone/x.tif, which doesn't exist under the test folder. An empty checked list stands for "the last folder is shown". For that row, currentFolder should equal m_home's path and no names should be checked. The existing rows should still land on m_folder.